Renaming or moving registry keys through a RenReg section mishandles key names that contain "/" or ":", such as MIME types under a content-type database. Only the backslash separates registry keys, so subkeys like "text/xml" or "urn:a/b" should move whole. A renamed key like "Mime/Old" should land beside its original as "Mime/New". Content-type registrations must survive an install intact.

A rename in a RenReg section does two path jobs. It works out the sibling path from the parent of the old key plus the new name, and it carries every subkey across to the new place. I suspect one or both of these uses a file-path helper that also treats "/" as a separator and ":" as a drive marker. If so, a subkey named "text/xml" would be split and come out as a nested "xml" key. A key named "Mime/Old" would get a parent of "Mime" and be put in the wrong place. I still need to find which helper each step uses. The fix is to split registry paths only at the backslash, in both the sibling computation and the subkey walk. Any file-path helper would go on treating "/" and ":" specially, so it should not be reused here.

The test needs keys that catch both faults. One rename moves "Types" to "Content Types" with subkeys "text/xml", "application/xml" and "urn:a/b". Another renames "Mime/Old" to "Mime/New". Both run in one section, so the count should be 1. The test then checks that each subkey keeps its value under its whole name and that no stray "Content Types\xml" key appears. It also checks that the old keys are gone and that "Mime/New" holds the moved value. This covers names with a slash, a colon and a slash together, and a slash in the renamed key itself.